The main window's card link is wrapped in an opaque holder. That holder carries an extra "running" counter and its own helper functions for getting at the link and replacing it. The card UI interface also has its own answer enum, which duplicates the dialog `Answer` type and needs a conversion.

Flatten this. The window should own its card link and running count directly, and the UI should return the dialog's answers as they are. Tests should then be able to swap in a card link simply by assigning it.

Today `TMainWnd::m_link` points to a `TransferLink`, which bundles a `CardLink` with a `running` counter. The window reaches the real link through `cardLinkOf`, and tests replace it through `setCardLink(*window->m_link, ...)`. `withContext` takes the `TransferLink` only so it can bump `running` in its `RunningScope`. `WindowCardUi` maps `Answer` to `CardAnswer` through `toCardAnswer`. In that mapping, Ok folds into Yes, No stays No, and Cancel and anything else fall to Cancel. That indirection buys nothing. Making `m_link` a plain `std::unique_ptr<CardLink>` and adding `m_linkRunning` next to it removes the deleter, the factory and both accessors. `withContext` then drops its link parameter, and `TimerTimer` checks `m_linkRunning` and `m_link->busy()` directly.

If `CardLinkUi` returns `Answer` directly, `CardLink` probably needs to treat Ok the same as Yes wherever it reads a box answer. Otherwise that folding is lost, and I still need to check this.

In this test file, the two spots that install a custom `CardLink` become direct assignments to `window->m_link`. The lambdas stay unchanged: one throws `KelboError` when the D-Bus service is missing, and the other sets the call timeout. These tests should still pin down three things: the error box text gets its one extra line, the misbehaving-program cases still honour the timeouts, and a tick never fires while a handler is running.